The calibration code and its tests refer to the table row type and the row count through the serial link's protocol header, as protocol::TableEntry and protocol::TableRows. A calibration table is a value in its own right, not a wire detail. The standard-table and curve-file code, the dialogs and the tests should get the table row type and row count from a values-level calibration header, with no link dependency.

Right now the standard table and curve headers include "link/protocol.h" only to name protocol::TableEntry and protocol::TableRows. The StandardTable and CurveTable structs, platinumTable, rowTemperatures, resampleCurve, the chart, the standard dialog and the calibration file reader all depend on the link for that reason. I'm moving the row type and its count into "values/calibration.h" at namespace scope, so callers write TableEntry and TableRows. I'm also renaming unit/ to values/ and moving the calibration widget and chart under windows/. Keeping protocol:: aliases would look simpler but would keep the link dependency, so I'm not doing that. If the protocol code still needs the type, it should include the values header.

This test file only changes spelling. It has the row loop in standardTable, the rows compared against the resampled platinum curve, and the rows passed to correctTable in refusals_data. For it to build, the curve-file and standard-table headers must bring TableEntry into scope unqualified, and nothing else should declare a clashing TableEntry. Behaviour stays the same: standardTable still checks 100 rows running from 73.15 to 500, and the refusal texts are unchanged. So the existing assertions already pin the outcome down, and these tests passing unchanged is the check. I still need to search for any leftover protocol::TableEntry in the serial code and the other tests.